The MIME benchmark only measures a large corpus of ordinary mail against GMime. Nothing shows what filing a message costs when one big text part, declared in a stateful charset such as ISO-2022-JP, is mostly bytes that charset cannot read. Reading a text should cost roughly what its length costs, whatever it contains, and a part like that is where the cost could grow out of proportion. I want the benchmark to also time filing such a message, beside a plain iconv conversion of the same bytes. It should also be possible to run that measurement on its own, without the corpus.

Today the benchmark takes megabytes and rounds (defaults 100 and 8), builds a corpus, and runs rounds comparing our parser with GMime, alternating who goes first. The rounds loop always runs, so there is no way to skip the corpus. There is no case built to stress charset conversion. A long part whose declared charset is stateful and whose bytes mostly break it is the input I worry about. Each bad byte can cause a resync, a fallback or a rescan, and any of those can make the time grow faster than the length.

For a baseline, GMime is the wrong comparison here. It would bring its own tree building into the number. What I want to know is whether our filing costs about what converting the bytes costs, so I compare against iconv doing only the conversion. iconv also needs a policy for bytes it cannot read, because by default it stops at the first one. I make it skip one byte on EILSEQ or EINVAL, reset its shift state with a null call, and go on. On E2BIG it just continues into the reused 64 KB output buffer. I count the bytes it produces and print them. If iconv_open fails, that count shows as 0 rather than the row silently timing nothing. The errno check only matters when iconv returns -1, and the condition is ordered that way.

The input generator must be deterministic, so I use an mt19937 with a fixed seed of 7. It picks among six cases: ESC $ B into kanji, ESC ( B back out, a single 8-bit byte, a stray ESC followed by a printable byte, and (for the remaining two draws) a pair of printable ASCII bytes, which read as a kanji while in ESC $ B. Lines break with CRLF once they reach 72 bytes, so the part looks like mail rather than one endless line. That way it exercises the text path and not some long-line special case. The part is 16 MB, wrapped in a small multipart/mixed message with an ASCII part first and the hostile part declared iso-2022-jp, 8bit.

For our side, each round files the message into a freshly wiped mailbox. It recreates the msg and attachm directories and points the mailbox, scratch and profile globals there. That way one round's stored files don't affect the next. I time only the parser's construction and its ParseMessage call, free the folder's messages afterwards, and report whether the result was Stored. A fast number for a message that was not filed would be meaningless, so the printed line says NOT FILED in that case.

For the rest of main, the hostile row gets its own bench::Table, in seconds with lower better. It is not tied to GMime, so it runs in builds without it too. It uses bench::InOrder with the round number, so the order alternates as in the main rounds. I guard the corpus loop with corpus.bytes > 0 and document that 0 megabytes gives only the hostile row. I still need to check that building a zero-byte corpus behaves without complaint. The includes gain iconv.h and cerrno, and the header comment describes the new row.

The benchmark itself pins the claim I care about: our seconds for the hostile part should sit near iconv's, not be many times larger. A unit test alongside would be worth having. It should feed a hostile ISO-2022-JP body through the body-as-text path at two sizes and check that the output is well-formed and that time grows about linearly. It should also check that the message is still filed rather than rejected.